Two problems show up in the HTTP client used for updates. First, a fetch that fails before it ever touches the network, such as an https address when TLS is not available or an address with an impossible port, closes the kept-alive connection. The next fetch to the good server then has to reconnect for no reason. Second, when the name server never answers, the fetch hangs far longer than the read timeout, because the lookup runs only under the much longer connect limit. The connection should survive errors that happen before any connecting. A name lookup should give up within the read timeout and fail as a socket error, and the application should keep being pumped while it waits.

Right now `TIdHTTP::Get` spares the connection only for `HttpProtocolError`, where the error page was read to its end. Every other exception truncates the buffer and calls `Disconnect()`. A `TlsUnavailableError` or an `InvalidAddressError` is raised before any socket work, so the existing connection is still intact, yet it gets dropped. I will collapse the two catch blocks into one that truncates the buffer, asks a small helper whether the exception leaves the connection usable, and disconnects only if it does not. I could list more catch clauses, but that would repeat the truncate-and-rethrow in each. Rethrowing the captured `std::exception_ptr` inside the helper keeps the rule in one place and documents it.

For the slow name server, `PrepareConnection` passes only the connect limit, which defaults to 120000 ms, to `TcpSocket::Connect`, so resolution shares that long budget. A name server that does not answer looks, from the client's side, like a server that sends nothing, so `ReadTimeout` is the natural bound. I will pass it as a separate argument ahead of the connect limit. That means `TcpSocket::Connect` has to take and honour a resolve limit while it keeps pumping through `AntiFreeze::PumpWhenIdle`. `ProbeConnection` in the platform network code probably needs the same bounding so that it gives up on an unanswering name server at its limit. I still need to check how resolution is done there and make sure it can actually be abandoned.

There is an edge case to watch. After a failed pre-connect fetch, `ResponseCode()` should stay -1, since `lastResponse_` is reset before the fetch. It must not report a stale status from an earlier response.

For tests I want one server that expects two requests on one connection. First a good fetch, then an https fetch to the same port that should fail with Tls, then port 99999 failing with Other. After that, `Connected()` should still be true, the final fetch should succeed, and `AcceptedConnections()` should be 1. A fake slow name server should show that the fetch ends with a Socket failure before that server's delay, that pumping happens at least twice, and that the trace holds nothing but pumps.